In the disk graph window, clicking the chart does not make it the control that Copy acts on. Copy still works on whatever had focus before, such as the list. Right-clicking the list also does not bring up the list's popup menu. Both should behave as users expect. A click on the chart should make it the Copy target, and releasing the right button over the list should open its popup.

The test already double-clicks the chart viewport and expects the disk usage window to resolve "r\\server1\\c:" and then "show". A plain single click on the chart probably does not change which control the window reports through FocusControl(). If the list holds focus and the user clicks the chart, Copy would still act on kList rather than kChart. The right-button popup on the list probably needs mouse-release handling on the list viewport that either isn't wired up yet or has no check on it.

I plan to have the chart viewport take focus, or at least update the tracked focus target, on a mouse press. I prefer that to special-casing Copy, because Copy should follow whatever FocusControl() reports. The list's right-button release should open the menu named "mnuPopupsL". The test should first give the list focus and confirm kList, then single-click the chart and confirm kChart. The existing double-click expectation has to keep passing. Last, the test should release the right button over the list viewport, find the QMenu child by name, check that it is visible and close it so it does not leak into later tests. That needs the QMenu include.